When the app is told to quit unattended (a signal, say) while the "save failed" question is already on screen, that request goes nowhere: the modal box stays up and the app never exits. The pending question should give way so that an unattended shutdown still finishes.

Today AskAfterFailedSave builds a QMessageBox on the stack and runs exec(). Nothing outside the function can reach the box. FormClose loops on SaveAll and asks after each failure. If CloseUnattended arrives while that box is open, it calls close() again on a window that is already in the middle of closing, and the modal question just keeps waiting. To fix this I keep a file-scope pointer to the box, set only around exec() and cleared right after. I also add a DismissSaveFailureBox that calls reject() on the box if one is up. A rejected box has no clicked button, so the function falls through to Cancel, which matches the header comment. I prefer this to giving the box a timeout or making it non-modal, because those would change how the question behaves for a user who is sitting there.

In the caller, CloseUnattended dismisses the box when fClosing is set instead of calling close() again. FormClose checks fUnattended after the answer comes back and tries the save once more. Tests should check that dismissing with no box up does nothing, and that a box dismissed this way reports Cancel.